Each codec plugin carries its own private copy of the small helper that deletes the open's data file when the open fails. The MPC and Speex codecs each define one, under different names and with slightly different checks. The behaviour should live in one shared place so every codec removes an unkept data file the same way and fixes apply once.

Today the MPC codec defines a local DataFileGuard whose destructor calls platform::RemoveFile on its path unless keep is set. The Speex codec has a near-copy named FileGuard that also skips removal when the path is empty. Both are used the same way in PluginOpenFile: once plCreateFileExclusive has made the data file, a guard is constructed on dataFile, and the file is removed on any early return unless keep is set. Two copies with different names and conditions will drift further, and other codecs probably have their own copies too.

I am moving the class into a shared DataFileGuard.h in the codecs namespace and making both plugins construct codecs::DataFileGuard. I can't keep both bodies, so I have to choose between them. Keeping the empty-path check costs nothing. Within these two opens it makes no difference either way, because each returns prOpenFailed before building the guard when dataFile is empty. The other codecs still need a look for leftover copies of the guard. A test should check that a failed open leaves no data file behind and that a successful open that sets keep leaves it in place.